The archive's record list hands its table view every row of the listing. The view keeps a few bytes of bookkeeping for each row it is given, so a listing of a million records costs megabytes and grows with the archive, even though only a screenful is ever in sight. The paged model should be able to give the view only the rows in sight, plus the one partly in sight below them. It must still answer in listing rows to everything else: the row count, arriving pages, selection and scrolling. Unwindowed use must behave as it does today.

Today `CPagedTableModel` reports `rows_` as its `rowCount`, and `data` reads `index.row()` straight as a listing row to find the page and the row within it. `Resize` grows `rows_` a step at a time so the view is not stalled by a million insertions at once. That fixes the stall but not the memory, because the view still ends up holding state for every row. `canFetchMore` asks for the next page whenever the count is unknown, `rows_` is a nonzero whole number of pages, and that page has not been requested.

I'll give the model an optional window: a row count and a top. While the count is nonzero, the view sees `min(windowRows, rows_ - top)` rows, and view row r is listing row r + top. `rows_` keeps meaning the listing's rows, so pages, `Deliver`, `RowAt` and `Total` keep speaking listing rows. Only `rowCount`, `data` and the `dataChanged` ranges are translated. I'd rather do this than fake a short list in the view alone. The view's selection, scroll bar and indexes would all still count view rows, and every caller would need translating anyway. Putting the mapping in one place in the model keeps `data` honest.

The bounds need care. The window includes the row only partly in sight, so the farthest top is `rows - max(1, windowRows - 1)`, floored at zero. At the end of the listing the last row then sits wholly in sight rather than half-cut. Whenever the listing shrinks, through `Resize` or a smaller window, the top is clamped to that limit. One helper sets rows, top and window size together. It compares the view's row count before and after, brackets the change with insert or remove notifications, and then, if the top moved, emits `dataChanged` over every role of the window. The rows there are other records now, so tint and decoration change too, not just text. Switching windowing on or off is simpler as a model reset with the top back at zero. `Restart` also zeroes the top. `Reload` and `Deliver` must clip their `dataChanged` ranges to the view's rows: a page arriving outside the window signals nothing to the view, though `RowsArrived` still fires in listing rows.

While the count is unknown, fetching more used to be driven by the view scrolling to its end. Windowed, the view never reaches an end, so `canFetchMore` should also require the window to touch the listing's end, and the model should call `fetchMore` itself after each move. A new signal tells the list control that the listing or the top changed, so it can resync its scroll bar and trim its own choice.

Elsewhere, the list control has to own the scroll bar in listing rows, map clicks and `scrollTo` to listing rows, and keep its own chosen ranges. The view's selection model can only see the window. In the archive dialog, every `rowCount()` that meant the listing becomes `Rows()`, and selection ranges come from the control rather than the selection model. The remaining callers of `rowCount` and of the selection model probably need another look.

A test should pin down several things. The view's row count stays bounded by the window. `data` at view row r returns listing row top + r. `SetTop` clamps to zero and to the last top, and at the end the last row is wholly in sight. Shrinking the listing under a windowed top pulls the top back, with matching remove notifications. A delivered page outside the window emits no `dataChanged`, while one straddling it is clipped. Finally, with the count unknown, more is fetched only once the window reaches the end.